The HTTP server library writes its diagnostics through the default, uncategorised Qt logging functions. An application embedding it cannot silence or filter the server's chatter, such as per-request path traces, separately from its own output. The server's messages should be filterable as a group.

Today RequestMapper::service traces each request with plain qDebug, once with the path and once when the request finishes. Request handling, multipart parsing, the static file controller and the listener log the same uncategorised way. That output lands in Qt's default category, so the only control a host application has is the global message handler or QT_LOGGING_RULES for "default". Those also mute its own debug output. The fix is to route all of the server's messages through one shared logging category and use the qC* macros. Then rules can target the server alone.

One category for the whole library is enough. Splitting per class would multiply rules without clear benefit. RequestMapper only needs the shared header included and both qDebug calls switched to qCDebug with that category. The message text stays the same. The other server sources get the same treatment, keeping their existing severity levels. A test should check that disabling the category suppresses these messages while default-category output still appears.